The thing-config MQTT handler accepts the "timeout" field if it is any JSON number between 0 and 86400. It then hands the truncated valueint to thing_config_start. A fractional value such as 12.7, or anything that is not a whole number, slips through and gets silently truncated. The handler should accept only whole seconds in range, refuse everything else with the existing error, and log exactly the value it uses.

Right now thing_config_mqc_handle checks cJSON_IsNumber(timeout) and bounds valuedouble to [0, 86400]. Later it uses valueint both for the debug log (printed with %d) and, cast to UINT_T, for thing_config_start. The range is checked on the double, but the value that is used is the int. A non-integral number passes the check and is then truncated, so the start call gets a value that was never validated as sent. I want a single step that reads the item, requires an integral value within the bounds, and writes it into a typed variable. The shared helper json_int_as<T>(item, min, max, &out) from base/util/json_int.h does this. The IPC cloud-storage duration parse is moving to the same helper in this round, so both sites will follow one rule instead of each hand-rolling cJSON checks. A missing item, a non-number, a fraction, a negative value or anything above 86400 should all land on the existing "refused" path with OPRT_INVALID_PARM. Both 0 and 86400 should still be accepted.

After parsing, timeout is a plain UINT_T. The log switches to %u and the value goes straight to thing_config_start with no cast. A test should cover the two boundary values, 86401, -1, 1.5, a string timeout and a missing timeout. It should also check that the value thing_config_start receives matches the input exactly. I probably also need to confirm that the helper's integrality rule behaves sensibly for large doubles.